The main window can't really be played from the keyboard. Tab never reaches the scene arrows that move between places. When a conversation's Next or OK button appears, it doesn't get the focus, so Enter doesn't page through the dialogue. Keyboard-only and screen-reader players need both to work.

In MakeMainForm the conversation buttons CmdNext and CmdOK are created hidden and disabled, and the arrows LeftButton, RightButton, DownButton and DownButton2 are images with a hand cursor and a description. The element model is gaining two properties. One is tabStop, which MakeElement turns on only for buttons. The other is takesFocus, for an element that takes the keyboard focus each time it comes into reach. So the arrows, being images, still get no Tab stop unless the form says so. The buttons already get one, but nothing makes them take the focus when they show.

I'll mark the four arrows as tab stops in a loop, and give CmdNext and CmdOK takesFocus so Enter lands on whichever one appears. I'm not making every image a tab stop, because most pictures aren't controls. A test should check that Tab cycles through the visible arrows, that a shown CmdNext owns the focus, and that hidden or disabled arrows are skipped. That last part probably depends on the backend's reach rule, which still needs a look.